Writing an edge's SG2D coordinates costs one heap allocation per coordinate value, because every subfield owns its own small buffer. Long polylines therefore trigger thousands of tiny allocations per record. The record writer should accept a record's coordinates in bulk, with the output bytes identical to what the decimal-text path writes. A field set reused for a later record must still write those coordinates correctly.

Today a FieldSet holds plain Iso8211Fields. writeDataRecord shallow-copies each field that has subfields into the record, then resets the set's field so the record owns and frees them. Because of that, each coordinate goes through fillCoordinateField with its own value buffer. I want the set itself to hold, for each field, one vector of subfields and one string of 5-byte slots (four little-endian bytes and a NUL, the same layout fillCoordinateField keeps). Each subfield gets the "b24" format, and its label cycles through labels by j % perPoint. Since ownership is marked only by whether field.subFields points into kept_[i], a field refilled through operator[] no longer matches, which is why the comment warns against doing that. Empty values leave a tagged field with no subfields, so it is skipped. Bad arguments return -19, and bad_alloc returns -1.

writeDataRecord must not reset kept fields. Before the record is freed, it must also detach any record field that points at kept storage, on failure paths too, so a scope-exit guard fits. The destructor skips freeSubfields for kept fields. A test should check that kept, owned, and text-filled coordinates read back the same, including INT32_MIN, and that a kept field survives into a second record.